When someone types a value into a cell of the toolkit's grids (the weights grid on one tab, the runout grid on another), or into an entry box such as the trial radius box, and then closes the window without pressing Tab or Enter, the value is probably lost. It never reaches the saved window layout. Closing the window should keep whatever is still open for editing, so the next load shows what the user typed.

The toolkit window writes its state into WindowLayout.Toolkit when it closes, and the layout file is saved from that state. A value still sitting in an open cell editor or in a line edit has probably not yet gone through the usual commit path, which runs on Tab, Enter or loss of focus. So the close path needs to push those pending edits into ToolkitState before the layout is recorded. The same need shows in other windows being handled alongside this one: the main window's data grid on quit, and the starting-angle box in the weights window. A single "commit open editors before saving" step on close fits better than committing on every keystroke. Per-keystroke commits would change how partial input behaves while the user is still typing.

The test needs to cover both kinds of widget. Per case, it resets the toolkit defaults with SetToolkitDefaults and opens the window on the right tab. For gridEWT on tab 2 and gridRO on tab 4 it focuses the grid, selects cell (1,1) and types "7.5". For txtTWr on tab 0 it selects all the text in the box and types "7.5" over it. Then it closes the window and reloads the layout into a fresh Project through LoadWindowLayout. The value must equal 7.5 in ResolveWeights[0], RunoutV1Amp or TrialRadius respectively. No message may be raised, so a reported parse failure also fails the test.